The directory chooser fills its drive list by asking each mounted file system about its volume. One hung network mount, such as a stalled sshfs share, can freeze the dialog before it even appears. The list should come from the system's mount table alone, without touching any mount point, and the tests should be able to supply that table as plain text. The forms are also moving to being built from layout tables, so the tests can no longer reach controls as public members. The command-line and drag-and-drop tests need to keep checking exactly the same behaviour.

Today the main window is built as frmMain(*ws, *store, renamer), and the chooser works out its drives on its own. The old includes suggest it does this through QStorageInfo, which asks every volume about itself. That call is where a dead mount blocks. I want the chooser to list volumes straight from the mount table text. To make that testable, the table has to come from outside, so frmMain now takes a fourth constructor argument, a mount-table source, and passes it on to the chooser. In normal use this is the system's table. In the tests it is a fake that returns given text and counts how often it is read. The shared fixture fills the fake from the real system table in SetUp, so every other test still sees real volumes.

The handed-over fixture in this file builds its own frmMain in Start(), so it has to pass mounts as well. That member probably comes from the shared UiTest base. I should check this, but nothing else in this fixture needs to know about mounts.

The bigger edit here follows from the second part of the work. frmDir is being rebuilt from a table of control rows (Drive1, Dir1, Command1, Command2, File1) through a form builder. Its controls will no longer be public pointers like chooser->Dir1 or review->Command2, and frmMain is probably heading the same way. So every main->List1, main->txtFile, main->txtMask, main->txtExample and main->CommandN in these tests has to become a lookup by object name. I could keep public accessors on the forms just for the tests, but that ties the forms' layout back to their headers, which is the coupling the tables are meant to remove. Looking controls up by object name only relies on the names, and those are already stable.

There is one trap. The chooser and the review dialog are children of the main window, since the dialog is constructed with the main window as parent, and they reuse names like Command1 and Command2. A plain findChild on the main window could therefore return a dialog's button. For that reason, main-window lookups search only main->centralWidget(), through the Button, Box and List1 helpers. Dialog lookups search the dialog object itself: Dir1() on the open chooser, and Find<QPushButton>(review, "Command2") for Undo on the review dialog, which I already hold as a pointer. Example() changes to read the txtExample box by name.

If a name is ever wrong, Find reports "no control" with the name through ADD_FAILURE before it returns null. The test then fails on the name instead of only crashing on a null pointer somewhere further on. The row tables in the drop test also take Box("txtMask") and List1() as drop targets, which works because they are evaluated once the window exists.

The tests in this file must pin down the same behaviour as before, with no new expectations. Command-line arguments choose files as the chooser would. A lone directory argument becomes where "Select " opens. Renaming happens in place. Drops follow the same rules and are never taken as a move. A drop closes an open chooser, and drops are refused while a rename pass is under review, until Undo. The new mount-table behaviour gets its own test in the workflow file. There, a table with a hung sshfs entry must still list its mount point, and the table must be read once per opening of the chooser.